Scanning a sysex image for program or combo dumps picks up any F0 message of the right length that ends with F7, even when it comes from another device or is a different command. Those messages are then taken in as sounds. The scan should only collect real dumps of the holder's own kind: the DSI F0 01 26 header plus that dump's command byte.

Right now scanDumps walks the image and accepts a position whenever the byte there is 0xf0, at least scanDumpLength bytes remain, and the byte at the dump's last position is 0xf7. The only thing telling a match apart is length. A foreign manufacturer's message, or a DSI message with a different command that happens to be the same size, gets appended to data and counted. The holder has no idea which command byte its dump carries. So I'll add a scanOperation byte to the protected constructor, store it next to scanDumpLength, and have DSI_Program and DSI_Combo pass their dump's operation constant, probably DsiProgramDump::operation and DsiComboDump::operation. The match will compare the DsiSysexHeader bytes at i, the byte at i+3 against scanOperation, and the end byte at the dump's last position. I can't just widen the F7 check, because a length-based test can't tell commands apart.

Edge cases: the remaining-size check has to come before any byte reads, so a short tail is never read past its end. The header-comparison length must fit inside scanDumpLength. Tests should pin these down: a same-length message from another device is ignored, a DSI message with the wrong command byte is ignored, valid dumps of each kind are all collected, and a truncated tail still returns cleanly.